Several benchmark programs each define their own copy of the same do-nothing progress reporter, and some also repeat the same milliseconds helper. The copies have already drifted apart. I want one shared definition that every benchmark uses, so they report progress consistently.

This benchmark, which reads data and measures peak RSS through PeakRssKb, declares a private QuietProgress in its anonymous namespace. It overrides every qx::DataProgress hook except Visible() with an empty body, and Pause does nothing so that fixed pauses stay out of the reading. The other benchmarks hold near-identical copies, and they differ in one way: theirs track a visible_ flag that Open sets and Finish(keepOpen) updates, while this one's Visible() always returns true. That drift is the problem. I am moving the class into a shared bench header under qx::bench, and the Ms helper goes there too.

Here I include bench/quiet_progress.h and pull QuietProgress in with a using-declaration. I keep the anonymous namespace because PeakRssKb still lives in it. The risk is the Visible() semantics. If the shared class follows the visible_-tracking form, the reader here may see false before Open or after Finish(false), where it always saw true before. I still need to check how the data reader uses Visible(). A run of this benchmark should confirm that the reading completes and the record count is unchanged.